The batch run's progress reporting builds its progress figures one field at a time. The percentage is filled in at the top, before the early return for a missing progress view, and the rest is assigned further down. That makes it hard to see at a glance which fields the progress view receives, or to notice one that was left out. I'd like the report built in one place as a single, clearly complete value, with no change in what the rows or the progress view show.

Today ShowProgress declares a TProgressFigures, sets Percent from ProgressPercent clamped at zero, and uses it for the row's Converting status. It returns early when there is no FProgress, and otherwise calls FTiming.Report before assigning CurrentMs, TotalMs, SizeBytes, Job, JobCount, Output and Pace one by one. Nothing is wrong with the output; the problem is that the struct sits half-filled across the early return. I will compute the percentage once as a const local, since the row status needs it whether or not a progress view exists. Then I will pass the figures to FProgress->ShowProgress as a designated-initializer aggregate, so every field is named at the point of use.

Designated initializers need C++20, and the names must follow TProgressFigures' declaration order, so I need to check that the order there is Percent, CurrentMs, TotalMs, SizeBytes, Job, JobCount, Output, Pace. Any field left unnamed falls back to its default member initializer, just as it did before. FTiming.Report must still run before the figures are built, because Pace reads Speed, JobLeftMs and BatchLeftMs after the report. A test should pin down two things: the row status is still set when FProgress is null, and the progress view receives the same percent, times, size, job index, count, output and pace text as before.